The provider endpoint's real-client tests only exercise the standalone provider-test-server. Nothing checks that notification-host serve, started with the endpoint, works end to end with real clients. A push from curl or node-apn should reach the real extension, be counted in the keychain and appear once on serve's output. A token retired by uninstalling while the service runs should get 410 at once. A full queue should answer 429 immediately. A stop with a push in flight should answer it 503 with GOAWAY. Bad endpoint options should fail with one line and no socket. Without these tests, regressions in the integration go unnoticed.

Today the test file drives one server type. The `Server` class wraps provider-test-server, finds its port and holds it as a member. `curl` and `nodeApn` take a `Server&`. The stop test builds its own `node send.js --hold` client inline, reads until "held", then sends "go" and checks the last JSON line. serve now hosts the endpoint too: `ProviderPushes` and `ProviderService` on its loop, output lines through the shared printer, and a front that the service stops and drains. I want the same real clients pointed at serve.

The two server kinds differ in how they start and how they report. The simplest shared shape is a small `Endpoint` base holding only `port`, with `curl` and `nodeApn` taking that. The other choice, making `Serve` a subclass of `Server` or building a launcher that serves both, would drag provider-test-server's line protocol into serve, where it does not apply. serve reports its port on stderr as "provider endpoint listening on 127.0.0.1:", and its shown lines go to stdout. So I redirect both to files and poll them with a `waitFor` helper, with a 30 second cap that only bounds a failing test. I also break out when the child has already exited. The hold-and-release logic moves into `holdOne` and `release` so the existing stop test and the new queue test share it. `holdOne` takes a device, because serve's token comes from the badge-app install and not from `kToken`.

For the main scenario I install badge-app with the real badge service and push 200 mutable-content alerts through node-apn, with serve started with `--parallel 8`. A 200 answer comes before the push runs, so I wait until 200 shown lines exist. Each line should be delivered by the extension, carry a numeric badge, and name its apns-id as the payload, and the set of those ids should equal the set the answers returned. The status count in the keychain should read 200. Then I send a voip push of about 4900 bytes to prove the larger voip limit reaches the host. Then I uninstall mid-run and expect 410 Unregistered, which relies on `PlistDeviceRegistry` restatting the file on each request. Finally SIGTERM should exit 0 with exactly 201 lines. serve gets a 4096 memory limit because a sanitizer build's extension is resident far beyond the default.

Option errors go in a table. An unparsable listen address, port 99999, and an unclosed IPv6 bracket should each say "ADDRESS:PORT". The port case depends on the new `from_chars` check in `splitAddress`, because getaddrinfo would otherwise wrap 99999 to 34463. Swapping the cert and key should mention "certificate". Leaving out `--provider-auth none` with no `--provider-key` should say "needs at least one --provider-key". Each case should exit 1, print exactly one line on stderr, and leave no socket file behind, which shows the endpoint is checked before the service starts listening.

For the queue I use the scripted extension in hang mode with `--provider-queue 1` and `--time-limit 5`. The first push is taken with 200, and the second finds the queue full and gets 429 TooManyRequests at once. Then a held push, released after SIGTERM, should get 503 ServiceUnavailable with GOAWAY. Exit should be 0, and the one accepted push should still be shown, delivered by the host once its time ran out. That pins down the new `stopFront`/`frontDrained_` ordering in Service: the engine stops only after the front drains.

The tests need `readPushRegistration` from `platform/linux/push_registration.h` for the token. The provider registry header no longer declares it and now points to that reader. The build presumably has to pass BADGE_APP_PATH, BADGE_SERVICE_PATH, SCRIPTED_EXTENSION_PATH and NOTIFICATION_HOST_PATH to this test, which still needs a look.